If the bridge reads its MCP API key once and finds none, it keeps treating the key as missing. A key the person stores later with another tool such as secret-tool is ignored until a restart. The bridge should see such a key on its next read, with no restart needed.

MCPAPIKeyManager keeps the key in memory between reads, so repeated requests do not go back to the keyring. The existing unavailableStoreIsAskedAgain test shows that an unreachable store is asked again. A plain "not found" answer, though, probably gets remembered just like a real key, so later reads answer nullopt without asking the keyring. I want only a found key to be remembered. When nothing is held, readKey should ask the store again. An invalidation timer or watching the keyring for changes would be heavier and still racy. The cost is one keyring lookup per read while no key exists, which seems acceptable. deleteKey must still clear what is held, and storeKey must still replace it.

The new test absenceIsNotRemembered should pin this down. It reads once and gets nullopt. It then writes straight into the test keyring under MCPAPIKeyManager::service and account. The next readKey must return that value. The endpoint test should also check that such a key counts from the next request on.